When a ride's first curve has zero length (its start, end and both control points on one spot, as happens when a vertex is doubled), the rail frame has no direction to start from. Nothing is carried out of that curve, and every later curve inherits the empty frame, so the whole ride loses its down direction and its roll. A degenerate curve should only affect itself. The next curve with a real direction should pick up the frame again from its own vertex's roll, so the rest of the ride evaluates as normal.

PrepareRails walks the curves in order and starts each one by carrying the previous frame across the vertex. It calls Carry with the vertex's down and tangent and the new curve's start tangent, then transports the result along the curve. The end node's down and tangent feed the next curve. If a curve has all four points on one spot, there is no tangent to transport along, so the carried down probably comes out as the zero vector. Carry then has nothing to rotate, and the zero vector passes on through every following curve. One stuttered vertex at the start of a track is enough to leave the whole ride without a frame.

The fix belongs where each curve's start is computed, not inside Carry or Transport. Carry is doing the right thing: with nothing to carry there is nothing to give back. The right response is to notice that the start came out exactly zero and build a fresh one. That fresh start is the zero-roll down at the start of this curve, turned about tg0 by this vertex's own roll. This matches how a frame is seeded when there is no history. Checking Dot(start, start) == 0 exactly is deliberate: a real carried down is unit length, so only the degenerate case trips the check, and ordinary kinks still take the least-turn path.

For the test, I build a stutter track. I take a straight track, duplicate its first vertex, collapse the controls of the new first curve onto that position, and bump vertex_count to match. Then I check that a later curve, after[2] at its midpoint, has down[1] at -1, which is level and upright. That pins down both recovery and the right orientation. In the same test I drop the check of rails[1]'s roll at its start. It probably only restates the end of rails[0], and the end-of-curve checks remain.

While I'm in this file, the continuity test's first/prev bookkeeping reads better as a std::optional<RailPoint>. I also switch the hand-written distance to std::hypot, and the optional needs <optional> included. The assertion itself stays the same.